The window has two tabs, each with a six-column grid (sga and sgb). The columns should be readable whichever tab is shown. Each column should take an equal share of the visible page's width, on first showing, after switching tabs and after the window is resized. The column headings must stay visible above the rows, and the user must still be able to drag a column wider. Today the grid on the tab not shown first can probably come up with columns that do not fit its page.

An existing test already checks that columns get SharedColumnWidth of a grid's width over six columns. But I think each grid is probably sized from its own width(). A grid on a hidden tab page does not get its real geometry until its page is shown, so its columns can stay stale. My plan is to take the width from the page the tab widget is currently showing, TabbedNotebook1->currentWidget(). I apply it to both grids, and apply it again when the tab changes and when the window resizes. A tempting shortcut is to put the header into a stretch mode so Qt fills the width. That would stop the user from dragging a column wider, and they need to do that. So the header stays Interactive and I set the column widths myself. I also need to check that nothing hides the horizontal header while this happens.

The new data-driven test pins down three cases: the first showing on tab 0, switching to tab 1, and resizing to 900×420 and then switching. Each case processes events and computes the expected width from the current page. It requires that width to be at least 70, so a cramped or zero width cannot pass. Then it checks that all six columns of both grids match it, that the header is not hidden, and that section 1 is Interactive.